Laying out the securities dump holds up the logon, because every record is serialized before the logon goes on. Layout should move to the dump's background thread. The dump must still show each security exactly as the snapshot left it, even when a record changes before the thread reaches it.

Today LinkRowsToAlerts walks every row, resolves the row's code with the find callback, and always writes the result into rec.nAlertLink. Once the security table's dump is laid out on its own thread from pointers to the live records, any write to a record before that thread reaches it changes what the dump sees. Every writer has to call KeepForDump(row) first. This helper is generic over TTable, so I guard the call with an if constexpr requires check: tables without a dump still compile and do nothing extra. Most rows probably keep the same link after a relink. Claiming each of them would force layout onto the caller and lose the benefit, so I write only when the link actually differs.

Elsewhere, DecodeUpdate and the security branch of KvAlertForm::Create also need KeepForDump before they touch a record. A test should relink while a dump is pending and check two things: a changed nAlertLink appears in the file with its old value, and an unchanged table triggers no claims.